Today, when the batch command finds a file already sitting at an output's name, it either skips it or, if the file looks cut short, writes it again. It cannot tell whether the file is one it made from the same input and steps. Users rerunning a batch want outputs remade only when the input, the steps or the file itself changed. They also want a dry run that says what would happen to each target.

In listItems each target is built from a list of save places. For every input and place it gets a full path under the output directory and the place's Output. That is all a Target carries. To decide on a rerun whether an existing file is one this program wrote, and from which steps, the writer needs two more things. It needs the target's path relative to the output folder, to open it below an already opened output folder and to record it. It also needs which step produces it, so only the steps up to that save count toward what the file depends on. So I make places carry the step index next to each Save. When there are no saves, the fallback place writing to o.output gets o.steps.size(), meaning the end of the steps. Each Target then gets both values.

I build the relative path from the place's folder, the input's relative subfolder and the proposed name. I drop the empty parts so a missing folder or relative part adds no stray slash, then clean the result. I don't strip the prefix from the absolute path, because outputDir may be relative or odd, and composing from the parts is simpler. Target gains the within and step fields. The process code plans targets per item from within and step, and probably needs a closer look.

Tests should check within for three cases: output at the top level, a save into a named folder, and a nested relative input. They should also check that step matches the save's index, or the step count when there are no saves.